The checks for whether one folder sits inside another (IsFolderWithin) and whether a file path sits inside a folder (IsPathWithin) each carry their own copy of the same prefix test. The test ignores letter case, adds a trailing backslash to the folder and treats empty input as false. Two hand-kept copies can drift apart, so a fix made in one may be missed in the other. Both checks should share one rule and keep their current answers.

Right now IsFolderWithin normalises both arguments with FullFolder, and IsPathWithin normalises both with FullFilePath. After that, each repeats the same steps. It returns false if either result is empty. It appends a backslash to the outer path when the last character isn't already one. It then requires the inner path to be strictly longer than the outer and its leading characters to match the outer with CompareNoCase. The only real difference between the two is which normaliser runs. I'll move the shared tail into a helper in the anonymous namespace, LiesUnder(full, folder). It takes already-normalised paths and takes the folder by value, so adding the separator doesn't touch the caller's string. Each public function then becomes one line that normalises and delegates. I don't want the helper to do the normalising itself, because the two callers need different normalisers, and passing a function in would be heavier than keeping the calls at the call sites.

The edge cases have to come through unchanged. An empty result from either normaliser still gives false. A folder that already ends in a backslash, such as a drive root, doesn't get a second one. Equal paths still aren't "within", because of the strict length check. Letter case still doesn't matter. Tests should pin these down for both functions, including a sibling that shares the prefix, like C:\a against C:\ab. The test fixture changes going in alongside this are separate cleanup.